The tonal mask tests have a weak reference. The single-strip reference mask derives its tonal channel with the same routine the run uses, so any change to how a channel is derived, such as computing L* on its own instead of through the full L*a*b* conversion, would move the reference along with the code. Nothing would catch the drift. Nothing checks that the streamed run gives the host exactly the bytes of the plain whole-image path either. I want both pinned for every mode and one invalid mode, every depth, with and without stretch and blur, on narrow and wide images and on float input holding out-of-range values, infinities and NaNs.

Today `ReferenceMask` scales the host input sample by sample, calls `DeriveTonalChannel` for the chosen mode, then applies auto levels, the band LUT from `TonalBandLut` and the blur. Only the last three steps are spelled out independently. The channel step is the production routine itself, so the reference checks nothing about it. That matters now because the channel derivation is about to gain cheaper paths, for example L* alone, which the new lightness primitive promises to produce bit for bit.

So the reference needs its own derivation. It should follow the modes as they are defined, one plane-wide operation after another, and reuse nothing from the code under test. Inputs with fewer than three channels fall back to mode 0. Modes 1 to 4 go through `ApplyColourTwist` with `YCoCgTwist`: mode 1 is luma, mode 2 is twice the Cg/Co magnitude clamped to 1, and modes 3 and 4 are Cg or Co plus 0.5. Modes 5 to 7 go through the full `RgbToLab` into a three-plane temporary, giving L*/100, (a*+87)/186 and (b*+108)/203. Modes 8 to 10 copy a raw channel. Mode 11 is the square root of the weighted mean of the squares with weights 2, 3 and 1 over 6. Anything else gives zeros. Building mode 5 from the whole conversion is deliberate, because then any L*-only shortcut elsewhere is compared against the real conversion. I write it with the image arithmetic operators rather than per-pixel loops so it stays an obviously separate formulation.

The second gap is the run itself. `RunTonalMask` streams host rows through the mask a block of rows at a time on each thread. Its contract is that the host gets exactly what the unfused chain gives: import the host buffer, divide by `FullScale(depth)` except for float depth 2, run `OmbrivaneWrapperMP` over the whole image with a `TonalMaskArgs`, multiply back, and export. I want a test that builds that chain on a second `HostPair` fed the same input and asserts the output bytes are identical. The same test also checks the run's output against the new reference with `ExpectOutputIs`. The chain needs the whole-image import and export helpers, so the test file has to include their header, plus `<algorithm>` for the `std::fill_n` that zeroes the default case.

I reject a tolerance comparison against the chain. Both paths are meant to do the same arithmetic, so anything short of byte equality would hide block-boundary or threading mistakes. The comparison to the plane-wise reference goes through `ExpectOutputIs`, which already sets whatever tolerance applies there.

Edge cases drive the parameter grid. I use three shapes: 37×11 with three planes, which is narrow enough to be one block per strip; 701×203 with three planes, which cuts strips into several blocks; and 211×7 with one plane, which exercises the fallback to mode 0. Depths 0, 1 and 2 are covered. Modes run 0 through 12, since 12 lies beyond the defined modes and must yield zeros. Auto levels is on and off, and blur is 0 and 1.5. For float depth I scatter NaN, ±infinity, 1.5, −0.25, 17 and −0.0 over forty positions, because auto levels, the LUT and the L* path all have to behave identically on those in both paths. Centre 100 and radius 40 keep the band broad enough that the LUT output is not trivially flat.

The test must show that for every combination the streamed output equals the chain's bytes exactly and agrees with the independent reference. A `SCOPED_TRACE` carries shape, depth, mode, stretch and blur, so a failure names its case. The existing parameterised cases and the thread-count test keep using the revised reference, so they gain the independent check too.